The test for destroying the scan controller mid-scan only checks that destruction returns. Nothing yet shows that the workers really stopped or that abandoning a scan leaves no trace: no more site requests, no end notification, no history entry, no partial downloads. It should prove all of these.

Right now DestroyingTheControllerMidScanStopsTheWorkers starts a scan, waits until at least one photo is processed, resets the controller, and then just calls SUCCEED(). That only catches a hang. A worker left running, or a destructor that quietly finishes the scan as if it completed, would still pass. The test site counts requests, so the strongest check I have is behavioural. I record TotalRequests() right after the reset, let the UI loop spin for 200ms with a condition that never becomes true, and expect the count to be unchanged. A thread-count check would depend on platform and runtime details, while silence at the server is what actually matters.

The second part pins down what leaving a scan means. The observer must see no end (observer.ended stays 0) and StoredHistory() must stay empty, because tearing down is not the same as ending a scan. For the save folder, I expect fewer than kPhotos files, since the scan was cut short, and no file whose name contains ".part". That way a download interrupted during teardown has to be removed rather than left half written. This may depend on how the download code cleans up temporary files, which I still need to check.